Replies that nest deeper than the fast reply scanner is willing to go are treated as invalid today. Decoding then reports failure, even though json.loads, which the scanner is meant to mirror, might accept the same text, especially on Python versions after 3.11 that use fewer recursion levels per call. The decoder should only say "failed" when the text is really not JSON. When nesting is too deep for the scan, it should fall back to the ordinary json path and accept that result. The record decoder also has to follow the scanner's move into its own namespace and the model's switch to direct record references.

Right now `decode_reply` asks `scannable` for the reply text and checks `plan.usable`. If either is missing, it decodes through `reply_result` and `decode_into`. Otherwise it calls `scan_reply`, which returns a bool, and it returns false whenever that bool is false. The trouble is that false mixes two cases. In one, the text is genuinely rejected. In the other, the scanner's `Nesting` guard failed `Py_EnterRecursiveCall` and called `reject()`. The second case is not a verdict on the JSON at all. The scanner counts `kLoadsLevels` levels for the calls through which json.loads reaches its scanner, plus one per container, so that it hits the recursion limit no later than json.loads does. On later interpreters json.loads uses fewer levels, so it can succeed where we already gave up.

So the scanner needs to report three outcomes instead of two: found, failed, and undecided. Running into the depth limit, whether through the interpreter's recursion count or through the scanner's own `kMaxDepth` guard on objects and arrays, becomes undecided, and the pending recursion error gets cleared. In `decode_reply` I run the scan only when the plan is usable and the reply is scannable, and otherwise treat the result as undecided. Failed returns false. Undecided goes to the same `decode_into(record, table, reply_result(reply))` path that unscannable replies already use. Found keeps the current loop that fills fields from `values` and recurses into `decode_records` for element fields. I could have let deep replies count as rejected and simply raised the limit, but that still leaves a version-dependent disagreement with json.loads. Deferring keeps json.loads as the single authority. The command evaluator needs the same three-way handling, and it should look at the result in the same order.

The scanner now lives under `scan`, and names move to `base`, so the includes and qualifiers change: `scan::ReplyPlan`, `scan::Path`, `scan::plan_for`, `scan::scannable`, `scan::scan_reply`. The unstored wire keys are no longer the path type, so each one has to be turned into a path explicitly.

On the model side, a field's `element` is now a record reference rather than a name, so I drop the `find_record` lookup and store `field.element` directly. Callers now hold `call.spec.record` as a reference, so `record_table` and its "no record table named" SystemError have no purpose and can go. The compiled cache can then be an array indexed by the record's position in the model, with one slot per record. Each slot holds a heap-allocated `CompiledRecord`, so the reference handed out stays stable. The whole array is still leaked on purpose, so nothing releases Python references after finalisation. I'm also splitting `record_class` out of `new_record`, because the geometry writer wants the class itself.

There is one edge to keep in mind. `compiled` fills in its slot only after `plan_for` returns, and interning can raise. If it does, the slot stays empty and a later call tries again, which is what the old map did too.

Tests should cover four things. First, a reply nested past the scan depth but still within what json.loads accepts should decode through the fallback and not return false. Second, a reply too deep for json.loads itself should fail the way json.loads fails, and no recursion error should be left behind by the scan. Third, malformed shallow JSON should still return false. Fourth, element fields should still decode into nested records, and a second decode of the same record type should reuse the cached plan.